The project's build under a stricter compiler warning set is noisy. In the resampling and block-encoding code, a signed integer is implicitly converted to floating point, and loop-local names in the block encoder probably shadow names from an enclosing scope. I want these warnings gone so the build stays clean and new warnings stand out. Output must not change: resampled images and encoded blocks stay bit-identical.

In axis_taps, the kernel argument is computed as `s + 0.5 - centre`, where `s` is a `long`. The language promotes it to double silently, and that is exactly what a conversion warning flags. I will write the cast to double out explicitly. That is the same conversion the compiler already does, so the tap weights do not move. It would only lose precision for magnitudes past 2^53, and sample indices never get near that. I considered reworking the loop to iterate in double, but it also clamps `s` into an unsigned index, so keeping `s` integral and casting at the one place it meets floating point is the smaller change.

In encode_block, the least-squares endpoint refit names its per-texel weights `a` and `b`. Those short names very likely also exist in the enclosing function for the endpoints, which is what a shadow warning complains about. I will rename them to `wa` and `wb` throughout the accumulation of `aa`, `ab`, `bb`, `ax` and `bx`. This is a pure rename, so I need to be careful that every use is covered and none is left pointing at the outer name. The other warning fixes elsewhere in the project are of the same kind, except one that deletes the unused `sub` and `cross` helpers. A test should check that encoding a fixed set of blocks and resampling a fixed image give byte-identical results before and after.